The export handoff tests for copying a clip to the clipboard are flaky on a slow or busy machine. Each test pumps the message loop for a fixed number of milliseconds and then checks the result. When the asynchronous copy finishes later than that, the test fails even though the code works. The tests should wait until the result or the clipboard text actually arrives, and still fail clearly if it never does. The suite's verdict should not depend on how loaded the machine is.

Three tests in this file call FileClipboard::copyFile and then DravoTest::pumpMessages (20) before asserting:
- the file-URI test,
- the refused missing/empty/folder files test,
- the test where no completion callback is given.

The tests are right to insist that the completion does not fire from inside the call, and I keep those EXPECT_TRUE (results.empty()) checks. The problem is the 20 ms window. The result comes from the message loop later, and on a loaded machine it can miss that window. The test then reports zero results or a stale clipboard. A bigger fixed number would only move the problem and slow every run.

So I wait on the condition the test really cares about, with DravoTest::pumpUntil. For the two tests with a results vector, the condition is simply that results is non-empty. The ASSERT_EQ on the size stays after the wait, so a timeout still fails with a useful message. In the folder/missing/empty loop, each file gets its own wait.

The no-completion test has nothing to observe except the clipboard. I put the clipboard lookup in a small copiedName lambda. I pump until the copied file name equals "Verse - Kick Drum.mid", then assert the same comparison, so a timeout shows the actual name.

Similar fixed pumps in the help dialog, replace-question and scaling tests get the same treatment. The exception is where the test must prove something does not happen. There it needs a bounded timer-round wait rather than a condition.